The test support helpers do not follow the project's formatting conventions. A system header is mixed in with the standard library includes, and some loops and if/else branches put their bodies on the same line. Bring the file in line with the house style so formatter checks stay clean and diffs stay readable.

This is purely a layout cleanup of the test helpers, and nothing should behave differently afterward. Right now `<sys/wait.h>` is sorted in with the C++ standard headers after `<stdexcept>`. The formatter's include grouping probably expects system C headers in their own block between the project header and the standard library ones. In `RunCommand`, the `fread` loop puts its body on the same line as the `while`, which runs past a comfortable line width. In `ShellQuote`, the single-quote branch uses same-line if/else bodies.

I am only moving code: the include goes into its own group, and the loop body and the branches go onto their own lines. I am not adding braces, because the rest of the file is probably brace-free for single statements and the formatter would not insert them. Tokens, `WIFEXITED`/`WEXITSTATUS` handling and quoting logic stay identical. Existing tests that use `RunCommand` and `ShellQuote`, including strings with embedded single quotes, should pass unchanged.